The end-to-end test that answers the system dialog with real input fails on machines where an ordinary user cannot create user namespaces, such as a chroot. When a case is allowed, the command still cannot start there, so the test's demand for output and the marker file is wrong. In that environment the test should instead check that the agent reports clearly why the command could not start.

For each case, the test now expects the answer to carry "output" exactly when c.runs is true, and the marker file in the project to exist on the same condition. This assumes an allowed command really executes. Commands run through bubblewrap, which needs user namespaces, so where those are missing an allowed case produces an error instead of output. Skipping the whole test, as UpdateInstall's SetUp does, would lose coverage of the dialog flow and of the denied cases, which behave the same anywhere. So I ask agent_tools::sandbox_unavailable() once before the loop, and only for cases with c.runs set while a reason is returned do I swap the expectations.

In that branch I pin the answer's "error" field to exactly "could not start the command: " followed by the reason, and check that the marker file was not created. The check that the dialog goes away stays the same for every case. Matching the whole error text is strict, and it depends on the agent building its message from the same reason string that sandbox_unavailable gives. That is worth checking. The test needs the sandbox header included.